Some MPEG program streams (VOB) have picture packet times that jump 20 s ahead and 20 s back on alternate packets, and the first picture packet comes before the first sound packet in the file. Such a movie should play with its picture and its sound both starting at the movie's start and staying in step, as already happens when the sound comes first. A test should cover this file layout and hold it in place.

The time map already joins leaps in the times. Its comments say that where the sound comes first, the picture is joined to the sound's start. Here the picture comes first. Its first packet is stated 20 s after its own time, so the map probably starts the movie from that picture time. The sound is stated earlier but arrives later in the file, and so it lies far behind that start. The likely result is that it is not joined to the picture and does not play in step. The fix is to join the sound to the picture's start, because the picture's first packets have already gone out at their times and can no longer be moved. A single query then gives the movie's start from the map. The picture's first-frame timing is moved by the same amount, and the sound opened against the picture's map takes that start as its origin.

The join should happen only in a narrow case: leaps join, the sound has not been read or jumped yet, the movie's start is the picture's first time, and the sound lies more than the forward-jump limit behind that start. Otherwise the stated start stands, so movies that already play correctly are unaffected.

The test writes a VOB with graded pictures at 25 frames a second, a key frame every 25 frames, and mp2 sound. It retimes the picture packets (0xE0) by +20 s and −20 s in turn and writes the bytes back, which needs fstream. It then checks that a sound track opens, that the sound is loud from the start, that the movie time after 1550 ms is within 50 ms of 1550, and that the frame shown is between 37 and 39.